The `--json` output of pyrocmd is awkward for the scripts that read it. A chip's serial number comes out as display text (like "0000001FH") instead of a number, and nothing in a line says which shape of output it follows. The run summary gives only passed, failed and seconds per chip, with no yield and no total run time, and the text summary has the same gap. A run also keeps taking chips after many failures in a row. It should be possible to stop it with `--max-fails N`, which is valid only for `run` and only with a positive N.

Right now `JsonLine` builds every JSON line by hand. `AddText`, `AddInt`, `AddNumber`, `AddNull` and `AddObjects` each add a key and a raw fragment to a string. `JsonString` does its own escaping, using `snprintf("\\u%04X")` for control bytes, so those come out in uppercase hex. In a chip line the serial goes through `AddText` with `FormatSerialText`, so a reader gets "0000001FH" and has to parse the hex back. The summary prints `seconds_per_chip` with `%.1f`, or null when it is not finite, and says nothing about yield or the run's length. None of this is wrong, but the output is a string format that only looks like data.

I want to build lines from a real JSON value and not keep adding typed `Add*` methods. That gives me numbers as numbers, real arrays for option words, and nested writer objects without string joining. Escaping then belongs to the library's dump. I run it with the replace error handler after `RepairUtf8`, so the JSON reads back the same as the log's cells. One visible effect is that control bytes now escape in lowercase (`\u001f`), so the escaping test has to expect that. Every line's object starts from one helper that sets `type` and a `layout` version. A consumer can then tell when the shape changes, and this change is itself a shape change, since serial turns from a string into a number.

Decimals need care. `JsonDecimal` returns null for NaN or infinity and otherwise rounds to one decimal place. So 4.24 becomes 4.2, 12.72 becomes 12.7, and two passes out of three give 66.7. Whole values such as 20.0 and 100.0 should still print with their ".0", and the tests should pin that exact text. The summary gains `yield_percent`, which is passed over passed plus failed, times 100, and `seconds`, which is the run's total from the new `dSeconds`. If no chip was tried there is no yield: the JSON carries null, and the text line leaves the yield part out and ends with "0.0 s in all". Per-writer entries in the gang summary get their own yield, but not their own total seconds or `layout`. Only the top-level object carries those.

For `--max-fails` I keep a count of failed chips in a row, and a passed chip resets it to zero. When the count reaches the limit, no new chip starts. Chips already under way in a gang finish, so the row has to be counted under the run mutex. Parsing must reject 0, and must reject the flag on `blank`, since only `run` takes chips in a series. The same pass also changes `waitEnter`. It now returns a reply, so "q" and Enter ends the run quietly, while input that has ended says so on stderr.

Other places have to move together with this. `Report` and `Info` in the command code need rebuilding on the new helpers, and a failed `Report` should also give the step. The old `JsonLine` builder goes away, so every caller of it needs a look.

The output tests should pin the exact bytes of each line. That covers the `layout` key right after `type`, serial as the integer 31, null serial, the burned state and the step, the key order in summaries, and NaN giving null. They should also cover the empty summary's null yield, the gang summary's text and JSON, and `--max-fails` parsing both ways. A separate test should parse `info --json` with the library and check that the numeric fields really are numbers.